A frame with many fibers has to be drawn in one call today. For large sets that blocks the context for too long, so we want to draw it in pieces across several calls. Tubes and glyphs need to be drawable for consecutive runs of fibers that together give exactly the pixels of a single full draw, as the lines already can.

This header declares drawTubes(set, geometry) and drawGlyphs(set, sphere), and each draws the whole set. The line drawing gets a FiberRange in the scene header alongside this change, a [first, end) run that covers the whole list by default. I want the tube and glyph drawers to accept the same type, so I include render/fiber_scene.h here and add overloads that take a range. The existing two-argument forms stay, so their callers do not change. The subtle part is what a range counts. The immediate tube path walks fibers in index order and skips hidden ones. The buffered path groups shown fibers by class and now streams their rings in chunks. In that path the range has to be counted in drawing order, or consecutive pieces would not reproduce one draw. The comment needs to say so.

Ranges are clamped to the fibers the arrays actually hold, and out-of-range ends are harmless. The glyph implementation still needs checking, to see how it walks the fibers under a range. A test should draw a frame as several consecutive ranges, for both tube geometries and both sphere modes. It should compare the result pixel for pixel with a single full call, including an empty range and a range past the end.